The text recoding tab loses characters without saying so. Recoding the pane text can replace characters: those windows-1251 can't hold, bytes the source charset can't decode, and characters the target charset lacks. The status line still reports a clean "converted from X to Y". "Save as" in a charset that can't hold the text silently writes "?" in place of the missing characters. Users should be told what was lost after a recode. Before a lossy save they should be asked whether to go on, so they don't discover damaged files later.

Today recodeDisplayedText chains four QTextCodec calls. It encodes the pane text to windows-1251 (kPaneCharset), decodes those bytes as the source charset, encodes to the target, and decodes the result back through the pane codec. Each QTextCodec call quietly substitutes whatever it can't map, and no ConverterState is consulted. The only failure it notices is a missing codec, in which case it returns the text unchanged. So on_recodeButtom_clicked can only ever announce a clean conversion. on_saveAsMenu_clicked hands the result pane to writeTextFile with the chosen charset and never asks whether the charset can hold it.

The conversion layer already reports losses. encodeText gives bytes, an ok flag and an unmappable ConversionFault. decodeBytes gives text, ok and an invalid fault. I mean to rebuild the recode on those functions rather than attach ConverterState to the existing chain. That way one counting and describing path is used everywhere, and the status wording can come from describeUnmappable and describeInvalidBytes. I'll add a recodeDisplayed that returns a DisplayedRecode struct in the header. It holds the text and three faults, one per stage: notInPane, invalid and unmappable. Its isExact() is true only when all three are exact. recodeDisplayedText stays as a thin wrapper returning just the text, so its other callers, probably tests, keep working.

The final bytes-to-pane step still goes through the raw pane codec and its toUnicode. Running the target's bytes back through windows-1251 is how the tab displays "text in another charset", and that step is lossless enough not to report. If the pane codec is missing, or any stage reports not ok, I keep the old fallback: the text unchanged, with no faults. The faults come from stage results I can't trust in that case. Returning an empty fault set there matches the old behaviour, which also gave no warning.

In the click handler the result is gathered inside the BusyCursor scope, and the status is built outside it. When the recode isn't exact I append ", но с потерями:" and the pieces joined by "; ". The pane stage gets the prefix "в исходном тексте" so the user can tell it apart from target losses.

For save-as I move the file dialog after the check. The user shouldn't pick a path and then be asked about losses. I encode once with encodeText just to check. If the unmappable fault isn't exact, Dialogs::question explains that those characters become "?" and asks whether to save anyway. A refusal emits a status giving the charset and the count, and returns. I read the pane text once and reuse it for writeTextFile, so the checked text and the written text are the same. The check encodes a potentially large text a second time. That's acceptable for a save. I still need to confirm Dialogs::question exists with that signature and returns true on yes.

Tests should cover several cases. A pure-ASCII recode should be exact. A character outside windows-1251 in the source pane should set notInPane. Bytes invalid in the source charset, for example a bad sequence when decoding as UTF-8, should set invalid. A decoded character missing from a single-byte target should set unmappable. A missing codec should return the text unchanged and exact. The wrapper should return the same text as recodeDisplayed().text.